Copying hue entries, whether one entry or a range, gives no way to take the copy back. The copy overwrites target entries and keeps no record of what they held, so an undo has nothing to restore. Each copy should be able to report, for every entry it actually writes, the entry number, what the entry held before and what it holds after. Where the file ended, the "before" should read as zeroes. A range copy should still move as a block when source and target overlap in one file, and it should not cost a separate read per entry.

Today `CopyHueEntry` reads the source entry, skips it quietly when `readEntry` fails, and otherwise calls `writeEntry` on the target. `CopyHueEntryRange` has two paths. Within one file, `CopyAsBlockMove` reads every source with `readEntry` before the first write, so overlapping ranges move as a block. Across files, `CopyPairByPair` reads and writes entry by entry. Neither path keeps what a target held, so anything that wants to undo a copy would have to snapshot the targets itself, ahead of time and separately.

I'll give both functions an optional `std::vector<EntryWrite> *written`. After each write that fully lands, it gets `{target, before, after}`. The value for `before` has to be read anyway. `writeEntry` already reads the old bytes so it can restore them on a partial failure, so I'll use the overload that takes `current` and skip that second read. A small helper, `WriteAndNote`, does the write and then appends the record only on success. That way `written` lists exactly the entries that changed, in the order they changed. If a write fails partway, the earlier entries are still listed, which is what a caller needs to roll them back.

For the range, I'll drop the split between same-file and different-file copies and always read first. `readEntries` reads the sources in one go and the targets in one go, and then the loop writes. Reading sources first was already the block-move rule. Across two files it costs nothing in correctness, because the source file is never written. Keeping pair-by-pair copying for the different-file case would mean a second code path and a read per target just to record `before`. With one path, `isSameFileAs` is no longer needed here, though other callers may still use it. The pre-read targets stay accurate as restore values. Each target offset is written at most once, and nothing written earlier in the loop touches a later target's record. So handing the old value to `writeEntry` for its partial-failure undo is sound even when the ranges overlap.

Some edge cases carry over. A source that is not a whole record (`whole[i]` false) is skipped, as a failed `readEntry` was skipped before. It is not written and not noted. Target reads past the end come back as zeroes, and their `whole` flags don't matter. `LastSource` still caps the range by the shorter side. An empty range gives zero entries and returns true. For the single copy, I read the target with `readEntry` into a zeroed entry and ignore the result. That probably leaves zeroes beyond the file's end, but I should check that `readEntry` zero-fills a partial record rather than leaving stale bytes.

The header for these functions needs the new parameter, probably defaulting to `nullptr` so existing callers compile unchanged. The `<vector>` include here can go once the header brings it in. The undo that consumes `EntryWrite` records still needs a look. In particular, it should replay them in reverse, since the same entry may appear in several copies.

Tests should cover several cases. Same-file overlapping moves in both directions should give block-move results. `written` should hold correct before and after values in write order. `before` should be zero for a target past the old end of file. A partial source should be neither written nor recorded. A failing write should return false and leave `written` holding only the writes that landed. Passing `nullptr` should behave exactly like the plain copy.